Imports and pastes currently turn any line into a row, however long, so one huge line becomes one huge entry. A line over 64 characters should give no row at all. Existing tests that relied on long lines to make an import slow must still check that pastes wait for earlier imports.

PastesWaitForTheImportsBeforeThem makes the import before the paste slow by feeding one 50000-character line of 'A' followed by "last-A". It expects four rows: the long line, then "last-A", "P1" and "P2", with pane 3 showing "4". Once lines over 64 characters give no row, that long line is dropped. The row count and the rows.mid(1) check would both fail. The import would probably also stop being slow, so the test would no longer show that the paste waits. Shortening the line to 64 characters keeps a row but loses the bulk. So I keep the volume by splitting it into 50000 lines of "A", each well under the bound, and end with "last-A" with no trailing newline.

That gives 50000 "A" rows, then "last-A", then the two pasted rows: 50003 rows in all, with pane 3 showing "50003". The ordering check moves to rows.mid(50000), which must be "last-A", "P1", "P2". The early check that "P1" is not there right after the key press or menu action stays as it is, and both the Ctrl+V and the menu path still run. The length rule itself, including whether a line of exactly 64 characters still gives a row, should be covered by its own test. That test probably belongs next to the import code, not here.